Every delivery from the data-feed decoder allocates a fresh array with new[] for its transactions, orders or order-queue copy. The receiver frees it with ReleaseDataFeedItems. On a busy feed this means a heap allocation and free for almost every record, on the path that decodes the stream. I want that memory reused across deliveries so decoding stops paying for it. Receivers must not need to change: they still release each array once with ReleaseDataFeedItems, from any thread, and before or after the decoder that produced it is gone. File packets can stay as they are.

Today the decoder hands the receiver arrays made with new[]. Transactions and orders are built as value-initialized Item[count] arrays, held in a unique_ptr while decoding. An order-queue copy is a one-element QL_OrderQueue_Packet array. A file packet is a char[nItemSize]. ReleaseDataFeedItems switches on nType to call the matching array delete. So each transaction or order record costs an allocation plus zeroing, and later a delete on whatever thread the receiver is on.

I'll give CQLXUnSave its own pool of item arrays as a member, m_ItemArrays, declared in the header next to m_Scratch. A process-wide pool would clash with the header's promise that the decoder takes no lock and keeps no global state. One thread drives one decoder, so taking from a per-decoder pool needs no lock. Release is the awkward side, because the receiver may free an array on another thread or after the decoder is destroyed. So release can't go through the decoder. It has to find its pool from the array itself, and the pool has to outlive its owner while arrays are still out. I'll check that the pool code handles that.

ReleaseDataFeedItems then only needs to tell a file packet, which is still freed with delete[] of char, from everything else, which goes back to the pool. UnSaveOrderQueue copies the queue into a pooled block. UnSaveItems takes its array from the pool. The zeroing goes away, since the record decoder writes every byte of the items. The header comments on pData, on the release function and on threading need updating to say all this.

Tests should cover:
- Releasing after the decoder is destroyed.
- Releasing on another thread.
- pData being cleared after release.
- File packets still being freed correctly.
- Decoded items staying identical to the results of the general decoder.